Two tests in the drag suite, the one where the search cursor is dragged over the Channels list and the one where a panel is dragged by its bar, each open the Channels panel with the same block of steps, copied word for word. The steps are: start with the time bar, find the Channels button on the bar, click it, let the events run, advance the clock, then check that the inspect view is showing. Repeating this makes the tests harder to read and to keep in step. I want that setup written once in the fixture and reused by both tests, with the same checks as today.

Right now each of the two tests does the full setup by hand. It calls startWithTheBar, casts contextViewer to ZEVContextViewer, and asks buttonForEntityInt for KELENTITY_CHANNEL_VIEWER. It asserts the button is not null, clicks its centre with QTest::mouseClick, pumps, advances one second, casts channelViewer to ZEVChannelViewer, and asserts siShowInspectView. Only after that do the two tests go their separate ways: one to the channel table and the ruler, the other to the inspect view's frame. The shared part is really just "open the panel as a person would", so it belongs in the fixture as a protected helper that returns the viewer.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer can't use them. So inside the helper I switch to EXPECT_NE and EXPECT_TRUE, which still record the failure. On failure the helper returns nullptr, and each test then does ASSERT_NE(channels, nullptr) so it stops there. The other route would be a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE. That is wordier at every call site, and returning a pointer reads more naturally.

There is one edge case. startWithTheBar can itself fail fatally, and that doesn't stop the caller. So after looking up the button, the helper checks HasFatalFailure() together with the null button, and returns early before it tries to click anything. The last check also has to give back nullptr when the panel isn't showing, not just when the cast fails. That keeps the old ASSERT_TRUE(channels && siShowInspectView()) meaning intact at the call sites.

The other suites have their own startWithTheBar and bar() copies, and those are being removed. One of those copies also asserted that the bar is visible. This suggests the method now lives in a shared base, probably E2E, and this file's call depends on that. I still need to check which version it resolves to here. I also need to make sure the includes for ZEVContextViewer, ZEVButton and ZEVChannelViewer are still reachable from the fixture. The desk-drop change that moves bookmark titles into addHttpURL is unrelated to this file.

No new test is needed. The two existing tests should behave exactly as before: when the panel opens, they go on as they did; when the button is missing or the panel doesn't show, they stop at the null check with a failure recorded, and don't crash dereferencing a null viewer.